Several test suites each check that the worked steps' LaTeX typesets under upLaTeX with amsmath. Each one carries its own nearly identical copy of the same routine: find the uplatex executable, write a ujarticle document into a temporary folder, run it, and report the tail of the log. They are already drifting apart in small ways. I want that check written once and shared, so the suites stay consistent and stay short.

Right now every latexCompiles test, and the standalone steps-LaTeX test, looks up uplatex with QStandardPaths and calls QSKIP when it is missing. Each then builds a document body from LatexText of every WorkedSteps, writes steps.tex into a QTemporaryDir, starts uplatex with -interaction=nonstopmode and -halt-on-error, and waits up to 60000 ms before checking the exit code. The copies already differ: one streams the body straight into the file, the others build a std::string first. The triangle and linalg suites also define their own Plain helpers, and linalg defines LastLine, both of which the shared steps_reading.h header probably already provides. I will move the typesetting into that same file, next to Plain and RootText.

A QTest helper cannot call QSKIP or QVERIFY on its caller's behalf, so the result has to carry three outcomes. I will return std::optional<QString>. nullopt means uplatex is not installed, and the caller skips. An empty string means the document typeset. Any other text is the failure: either "no temporary folder", "upLaTeX did not finish", or the last 2000 bytes of stdout. I will also treat an abnormal exit as a failure, not only a nonzero exit code. The file stream goes in its own scope so it is flushed and closed before uplatex starts. Each test then collects its WorkedSteps, calls the helper, skips on nullopt, and runs QVERIFY2 that the result is empty. The tests keep pinning that every calculator's output typesets.